Packages whose header field count disagrees with the fields actually in the content are rejected by the package validation, which raises the error event and ends the session. Validation should check only the header length and total length, and accept such packages, so that field-level problems are left to readers.

Right now ValidPackage checks that the byte length equals WEVO_HEADER_LENGTH plus ContentLength, which I keep. It then runs CountFields over the content and returns -2 unless the count matches FieldCount. That extra check rejects content with a trailing header fragment, a field running past the content end, or a plain miscount. I am dropping the count comparison rather than loosening it, because readers walk the fields with the field-set iterator. Per the comment I am writing, that iterator stops at anything malformed, though I should look at it to confirm it really stops at a field overrunning the content. After the change CountFields may have no callers left, so I need to check that too.

The package tests need updating. The miscount, overrun and fragment cases should now return the full length: 26, 25 and 28 for content of 6, 5 and 8 bytes. The length mismatch cases and the maximum-length case stay at -2. The "field count" cases in the protocol and session tests no longer fail, so they go. The Range helper probably served only the protocol case, so I would remove it.